Pictures whose file name carries a cut prefix, such as "<CUT/X4-20/Y6-22>", are meant to show only that rectangle of the chosen cell. No test covers this. Nothing checks that a plain draw copies the cell pixels one for one, or that zoomed, turned, corner-placed and tinted or faded cut pictures keep a stable frame under both filters and under older game data. Nothing checks that drawing them leaves the image handle count unchanged. Cut pictures need that coverage so later drawing work cannot quietly shift their frames or leak images.

The picture draw tests already pin turned and held pictures against known frames. A cut picture is a different path. Its name prefix narrows the cell to a sub-rectangle, and I want the test to hold whatever the drawing code does with that rectangle. I am not assuming how the cut is implemented today; the test has to describe the behaviour I expect. The picture should report a 16 by 16 cell, its pixels should come straight from the source sheet, and drawing should not create new image handles.

I'll build an opaque 64 by 48 sheet from MakeTestPicture, which gives 2 by 2 cells of 32 by 24. Cut X4-20, Y6-22 should give a cell of 16 by 16, so the end bound is exclusive. I'll assert cellWidth and cellHeight directly. For the plain draw at (2,2) with cell 4, every pixel must equal sheet.At(32+4+x, 24+6+y), which is the bottom-right cell offset by the cut origin. Pixel (18,2) must be opaque black, which proves the first pixel past the cut's right edge on that row is not drawn.

The other placements are hard to state pixel by pixel. I'll show four more cut pictures instead: zoomed unevenly at 150/75, turned to angle 300 with zoomY 80, placed by explicit corners through ShowPicturesExtended, and faded to opacity 160 with a colour brighter than neutral in red. That colour probably forces the second blending pass, which is the reason for picking it. I'll then hash the whole back buffer with FNV-1a over each pixel's bytes and pin the result per mode. There are three modes: current data with the nearest filter, current data with bilinear, and data version 200. That last one is there because older game data uses a single scale for a turned picture, so the turned cut with unequal zoom takes a different route. Setting gDataVersion needs the game basic data header, so the test file includes it.

Bilinear is the edge case I care about most. If the cut is sampled from the full sheet, filtering could bleed texels from just outside the rectangle into the edges. The pinned hash catches any change in how those edges are sampled. Corners and turned placement stress the same boundary from non-axis-aligned directions.

One way to draw a cut is to make a cropped copy of the cell as a new image. Another is to draw straight from the source rectangle of the cell. I want the second, because copying costs memory and risks leaking a handle on every draw. The test records PlatformGetImageHandleCount before the mode loop and expects the same count afterwards, across three full draws of the layer. If the code ever switches to per-draw copies without freeing them, this fails.

The test must also leave global state as it found it. I'll save and restore the draw filter and gDataVersion, and clear the draw target before each mode so hashes don't depend on the previous frame. I'll assert TakeReports() is empty and that gPictures holds five entries, so a parse failure on the cut name shows up as a clear error rather than a hash mismatch.